The editor/track and editor/model headers sit flat in one directory each, which makes them hard to navigate as they grow. Group them by role: chains, pieces, network and route under track, drawing and terrain under model. Every include, including the tests, must still build.

This test file includes tile_renderer.h from editor/model, tangent_piece.h, track_chain.h and track_node.h from editor/track, and the tile renderer test support header from tests/editor/model. All of those headers now live in subdirectories. tile_renderer and its test support go under model/drawing. track_chain and track_node go under track/chains, and tangent_piece goes under track/pieces. I only touch the include paths. No names, types or behaviour change, so the test bodies stay as they are. I keep the includes in alphabetical order by their new paths, so tangent_piece now comes after the chains entries. The other includes, such as update_hints.h and map_view_test_support.h, did not move.

Other sources need the same edits, including the new track edit guard and several tests. I still need to grep the whole tree for any leftover old path, including the build file lists. The check here is that the project compiles and the existing tests pass without any change to what they assert.